Adding item rows to the table takes longer than it should on large receipt files. For every row, the date and time text lookup is a single large routine. It builds a cache key and can fall through to hashing, string joining and interning, even though nearly every row repeats the date and time of the row before it. The common case of "same receipt as the last row" should cost almost nothing per row. The rarer miss path should stay out of the hot loop. Results must not change: the same pool ids, and empty text when a part is unknown.

Right now `joinedTextId` takes the separate optional values. It builds a `ParseState::NumberKey` from them and checks `cache.last`/`cache.lastId`. On a miss it does a `try_emplace` into `cache.ids` and, when the key is new, joins the values with `sep` through `text::plainNumber` and interns the result into the pool. `AddItemRows` calls it twice per row, once for the date (year/month/day, three parts, '/') and once for the time (hour/minute, two parts, ':'). Rows of one receipt share date and time, so the last-key check almost always hits. Even so, the whole function, with its QString building and map insertion, sits in the caller's code. That probably keeps the compiler from reducing the hit path to a compare and a return.

My plan is to split it in two. A small `inline` wrapper does only the `lastId >= 0 && last == key` check. An out-of-line `Q_NEVER_INLINE` function handles the miss: the emplace, the join, the intern, and the update of `last`/`lastId`. Both take the key by const reference, and the caller builds it with a brace initializer. That way the key is built once and not rebuilt inside each call. I could mark the whole function inline instead, but that would drag the cold string code into the loop, which is the opposite of what I want. The miss logic stays the same. The joined text is empty unless a and b are known and, for three parts, c is too. The time call passes `std::nullopt` for c with `threeParts` false. `lastId` starts out negative, so the first row always takes the slow path.

This goes with the other reservation and buffer-advice work in the parsing path. Nothing else calls the old signature in this file. A test should pin down that repeated and alternating dates give the same ids as before. It should also check that a missing month or minute gives the empty-text id, and that a cache hit after a miss returns the stored id.